The home screen keeps its notification bell and its stat tiles as plain QWidget pointers, and every time it retranslates or refreshes figures it casts them back to the concrete bell and tile classes. The analytics screen stores its tiles the same way and does the same casts. This is noisy and fragile: a wrong cast compiles quietly and only fails at runtime. These members should be held as their real types, so calls to set labels, values and tooltips are checked by the compiler. Behaviour should stay exactly as it is.

Right now HomeScreen declares m_bell as a QWidget pointer and m_tiles as a QList of QWidget pointers. buildAppBar creates a NotificationBellButton in a local variable and then stores it in m_bell. retranslate and refreshStats then static_cast the members back to NotificationBellButton and DashboardTile to call setTooltipText, setLabel and setValue. AnalyticsScreen does the same with its two tiles in retranslate and rebuildBoards. Nothing stops someone from putting a different widget in those members, and every call site repeats the type.

I'll change the header declarations to NotificationBellButton pointer and QList of DashboardTile pointers, and forward-declare both classes there so the headers don't need the full definitions. That lets buildAppBar assign straight into m_bell without the temporary. The casts go away in retranslate and refreshStats, and arrangeStats iterates as DashboardTile pointers. QGridLayout::removeWidget takes a QWidget, and DashboardTile presumably derives from QWidget, so the implicit upcast is fine. AnalyticsScreen gets the same treatment: header type, the loop in applyWidth, and direct calls in retranslate and rebuildBoards. The date chips in AnalyticsScreen are still QAbstractButton pointers with casts. I'll leave them alone for now so this stays limited to tiles and the bell.

Whatever code fills m_tiles in buildStats and buildTiles probably already creates DashboardTile objects. Still, those appends need a look so they compile with the new element type. This is a pure refactor, so the useful check is that the existing home and analytics tests still pass: labels after retranslation, tile values after load, and the layout rearranging on width changes.